The command-line calculator only ever evaluates into t. A user cannot type NAME=EXPRESSION to put a result into one of the variables, as the window's "=" allows. It also rejects familiar spellings such as sqrt, pi, ** or a lone e. Lines of the NAME=EXPRESSION form should store into the named variable. Names that are not variables should be refused with the caret under the name. Error carets should line up with the line exactly as typed. With -l, the output should show NAME= before the normalised line. A failed store must store nothing.

Today Run hands the whole UTF-8 line to the codec and checks it against Input_Capacity. It then takes one of two branches. With conversion on, it calls Evaluate_Line, then Convert_Units, then Store_Value. Otherwise it calls Enter_Line. Both branches have Sym_T hard-wired as the target. A line like "A=2+3" therefore reaches the engine whole, and the "=" is just an illegal symbol. Nothing rewrites sqrt, pi or ** before the engine sees them, so those lines fail as well.

I want to split off an optional NAME= part before any engine work. The assignment splitter gives me the target symbol, where the name starts, where the expression starts, and whether an assignment was present at all. A target of zero means a name was written that cannot be stored into: t, a letter that is no variable, a longer word, a bare "=", or an equation like 2+3=5. For that case I convert the whole line with Text_Codec::Max_Line, since the length limit belongs to the expression and not to the refusal. I then report "Not a variable", which is message code 7, with the caret at name_at. Otherwise I keep the typed NAME= text as prefix_. I run the familiar-spelling translation on the expression part only, then convert that part to engine bytes. The prefix holds only the name, "=" and spaces, all ASCII, so its byte count equals its column width. Report can then print prefix_ before the engine's text and move the caret right by prefix_.size(). That makes "A=1/0" point just past the "0" in the line as typed, and "A=" point just past the "=" for the empty-expression failure. prefix_ is a view into the caller's text, so I reset it at the top of every Run so that a stale one is never printed.

I fold the two branches into one Enter helper: Evaluate_Line into the chosen target, the conversion when asked for, then Store_Value. I could keep Enter_Line for the plain case. But conversion has to sit between evaluation and storing, and one path is simpler than two paths that each need the target threaded through. Store_Value with a variable target stores into the name and t together, which is what the window's "=" does.

The engine now takes a Display_Text choice. Without -l the normalised line is printed only on failure, so I pass Deferred and let the engine write the text only when evaluation fails. One gap remains. If the conversion or the result text fails after a successful evaluation, the line was never written. For that case I track an evaluated flag, and in the catch I call Rebuild_Display on the current line at Stage_Parsed, with the store's degree setting, before reporting. With -l I pass Built, and the output gains Symbol_Name(target) and "=" ahead of the line whenever an assignment was present.

To save allocations per line I keep spelled_ and engine_ as members and write into them, so the codec's output goes into engine_ instead of a fresh string. engine is a view into engine_, so the length check and every later use read that buffer.

Tests should cover several cases. Storing should work with spaces, lower-case names, negative values, -f formats and -c conversion, and piped lines should be able to use earlier variables and t. Refused names should put the caret on the name, or on "=" when no name is given. Expression faults should put the caret at the right column of the whole line. "A==2" should give an illegal symbol. A failed store should leave the variable undefined. Familiar spellings should be echoed in normalised form under -l. The engine tests should confirm that Deferred display ends in the same edit text and caret as Built at every failing stage.